The left and right motif bars in the dock header are two separate classes that repeat the same member list and the same StopAnimation and NewGlobalScale declarations word for word. The only real difference is which edge the bar stands on and which way it magnifies. The hit-depth field is called Right_X on one class and Left_X on the other, so code and tests that handle both bars have to special-case the name. I want the shared state and behaviour written once, under one field name, while each bar keeps its own build and show.

Today TMacDockImitat_Vertikal_Left and TMacDockImitat_Vertikal_Right each declare the same fields: WholeHeight, HalfHeight, FrameCount, Image, FrameHeight, HalfFrameWidth, GeneralZoom, Interval, SpeedControl, the animation floats, AddZoom, MemoSelectedFrame, MemoDifference and State. Each also declares StopAnimation and NewGlobalScale. In the implementation file both pairs of methods have identical bodies, Stop(*this) and Metrics(*this, wholeHeight, frameHeight, frameWidth). The Axis traits for the two bars repeat every accessor too. The one field that differs in name is the hit depth, Right_X on Left and Left_X on Right. Only the comment tells them apart; the value means the same thing for both bars.

I plan to move everything shared into a base class, TMacDockImitat_Vertikal, and name the depth Depth_X, measured from the bar's edge into the window. Left and Right derive from it and keep only the static build and show, because show is where the direction of magnification matters. The direction already lives in Axis<...>::kGrow. A runtime flag on a single class would also work, but the Axis/template setup already picks behaviour at compile time, so keeping two thin subclasses fits better. It also leaves build's return type and every caller unchanged.

On the traits side, Axis<TMacDockImitat_Vertikal> takes kAlongX, kCaptionsAndMirrors and the accessors, with Depth returning Depth_X. The Left and Right specializations inherit from it and add only kGrow, 1.0f for Left and -1.0f for Right. The Bar alias then becomes the base type. That works because every accessor takes the base by reference and the derived bars convert to it implicitly. I still need to check that the templated Show, Stop and Metrics don't depend on Bar being the exact derived type in a way that breaks this. StopAnimation and NewGlobalScale get a single definition on the base class. Since Stop and Metrics then run with the base type, they must not need kGrow.

Anything that reads Right_X or Left_X must switch to Depth_X. That includes the tests in MotifBarMetrics and MotifBarSlotsAndHitDepthGrowth, and probably other callers I should grep for. The base has no virtual functions and the bars are held by shared_ptr to the concrete type, so no virtual destructor is needed as long as nothing owns them through a base pointer. That is worth a quick check.

The tests should pin down that the numbers do not change. After NewGlobalScale, Depth_X should read 77 on both the left and the right bar, as Right_X and Left_X did before. In the growth test, a show at a slot centre should still give 200 and a show at a slot boundary 169, with Animation still 1 at the grown depth.